Documents and views reach the running application through the global editor-app singleton and its main frame. They use it to find dialog parents, walk the open documents, print, show status text and open plan views. That ties every document to the full application and its window, so they can't be built or tested alone. Documents should instead reach these services through the object that owns them.

Today CBfaImageDocument::ImagesChanged asks CZelkaEditorApp::Instance() for its Documents(), returns early when there is no instance, and walks the unique_ptrs to find CZelkaEditorDoc tracks that share the archive. OnCommand builds its dialog parent from Instance()->MainFrame(), falling back to nullptr. Because of this the file has to include CZelkaEditorApp.h and CMainFrame.h. The other documents, views and tools reach into the app the same way.

The app already gives each document its tree through SetTree, so I'll also give it a shell back-pointer when a document is adopted. The document then calls Shell().OpenDocuments() and Shell().DialogParent(). OpenDocuments hands back raw CDocument pointers, so the dynamic_cast works on doc directly instead of on doc.get(). This drops the null-instance guard, so whatever Shell() returns must always be usable. A document that the app never adopts, as in a test, probably needs a default shell with an empty document list and a null parent, and I need to check that. Tests should pin two things: ImagesChanged updates only tracks listed by the shell, and export dialogs get the shell's parent.